When the engine itself refuses a request, for example an unsupported method or unusable input caught deep in the core, the Python bindings do not translate that refusal the way they translate the binding's own input checks. Python callers should get a ValueError carrying the engine's exact message for any refused request, whether the binding or the engine refused it.

Today InputError derives from std::runtime_error, and the translator in set_python_error_from_current_exception catches InputError to raise ValueError with e.what(). The engine has its own refusal type, RequestError, declared in core/types/errors.h. It is not an InputError, so it does not reach that branch and probably ends up as some other, less useful Python exception. The binding's refusals and the engine's refusals mean the same thing to a caller and should look the same from Python.

Rather than adding a second catch clause next to the InputError one, I make InputError derive from RequestError and switch the translator to catch RequestError. One branch then covers both, and any future refusal type built on RequestError maps correctly with no further edits. The header now includes core/types/errors.h, and the comment on the translator names engine refusals too. The order of the catch clauses needs a look: RequestError must not shadow a more specific handler, and it has to stay separate from EngineStop, which maps to the engine-stop exception and not to ValueError. Tests should check two things. A binding-side mismatch, such as the atom-count check in coordinate_triples, should raise ValueError with the exact message. An engine-side refusal should also raise ValueError with its exact message.